Two problems with the command-line tool. When exactly one output file already exists, the overwrite messages still use the plural: the prompt says "1 files will be overwritten", and the non-interactive refusal says "1 output files exist ... replace them". These should read as proper English, singular for one file and plural for many. Second, users want `--check [--json]` (with `--set` allowed). It should only read START and END and list every difference that keeps them from being animated, writing nothing. This lets projects be validated in scripts before a long run.

SettleOverwrite always builds IDS_CONFIRM_OVERWRITE_FILES from the count and the path list. Its non-interactive text is always "N output files exist; ... replace them". With a single existing file that gives "1 files" and "1 output files", which reads badly. I'll compute the count string and a `one` flag once. For the interactive prompt, one file uses a separate singular message, IDS_CONFIRM_OVERWRITE_FILE, which takes only the path lines. Many files keep the plural id with count and paths. The English non-interactive text becomes "1 output file exists; ... replace it" for one file. The Japanese text has no plural, so it stays a single form with the count. The singular id still has to be defined wherever the message ids and texts live. Its English text should read "1 file will be overwritten. Do you want to overwrite it?", because the updated test looks for that.

For --check, the option parser sets m_check and m_json and rejects --json without --check. RunBatch then dispatches to RunCheck(task, options.m_json, console, terminator). That comes right after the usage-error catch, so --set has already been applied and a bad --set is still a usage error. It also comes before any job is built or outputs are looked at, so a check never asks about overwriting. RunCheck lives behind a new check_report header, which still needs writing. Its exit codes must match the usage text: 0 when the images can be animated, 1 when they cannot or a file can't be read.

Tests should pin down both plural forms. The fixture can make several outputs (anim.gif, anim1.gif, ...) to test that. With two of three existing, the refusal must start with "2 output files exist", and the interactive prompt must mention "2 files". The existing interactive test should check the singular prompt.